The line-drawing helper in the bitmap drawing code hands eleven loose integer and boolean arguments to its per-pixel-size plotting routine. The arguments are easy to transpose, since start, direction and size come in pairs for both axes, and each of the three call sites repeats the whole list. The line geometry should travel as a single described unit, with one comment explaining what each field means. This should be done the same way other drawing routines are being reworked away from long positional argument lists. What gets drawn must not change: same pixels, same clipping, same rounding.

Today DrawLineRGB offsets the endpoints and takes the absolute deltas. It then picks the major axis with adx >= ady and works out major/minor lengths, starts, directions and sizes as separate locals. StepRange clips the step range to first..last along the major axis. The function then calls PlotSteps<2>, <3> or <4> depending on BytesPerPixel, passing dst, xMajor, first, last, major, minor, majorStart, majorDir, minorStart, minorDir, minorSize and pixel. Many of these are int64_t in a row. Swapping majorStart with minorStart, or majorDir with minorDir, would compile silently and draw a wrong but plausible line. The three switch arms copy that list character for character, so any change to it has to be made three times.

The cleaner shape is a small struct, LineWalk, holding xMajor, first, last, major, minor, majorStart, majorDir, minorStart, minorDir and minorSize. DrawLineRGB fills it in and passes it by const reference. I'm putting the explanation of the walk on the struct itself: step n lies at majorStart + majorDir * n on the major axis and at minorStart + minorDir times the rounded n * minor / major on the other, with minor coordinates 0..minorSize-1 inside the bitmap. The comment on PlotSteps then only needs to say that it plots one pixel per step when the minor coordinate falls inside. This follows what the neighbouring drawing code is doing: DrawScaled, SmearRow and CombineAlpha are all moving to a single descriptor argument, so the line code should match.

I considered other shapes. One was to make PlotSteps take the raw endpoints and recompute everything inside. That would pull the StepRange clipping and the axis choice into the templated routine and stamp them out once per instantiation, three times in all. Another was to drop the template and switch on bytes per pixel inside the loop, which changes the hot path. I don't want either. The struct keeps the work split exactly as it is now: setup and clipping happen once, and the tight loop per pixel size stays the same.

majorSize does not go into the struct. It is only needed by StepRange, so it stays a local, and StepRange writes straight into w.first and w.last. The early return when StepRange reports an empty range must still come before ColorToPixel and the switch. The loop body keeps its exact arithmetic. That means the __int128 rounding (2*n*minor + major) / (2*major), the major == 0 guard that gives a single-point line offset 0, the m < 0 || m >= minorSize skip, and the int32_t casts for x and y. A zero-length line, a line heading in the negative direction, and a line partly off the bitmap on the minor axis should all behave as they do now. The default branch for other pixel sizes still draws nothing.

Nothing outside this file should need to change, because PlotSteps and LineWalk are both static to it and DrawLineRGB's signature stays the same. I'll still check that no other code here calls PlotSteps with the old list.

Tests should pin down exact pixel output before and after. That means horizontal, vertical and both diagonal directions, steep and shallow slopes in each octant, and a single-point line. It should also cover lines clipped at each edge and lines that run entirely outside the bitmap, for 2, 3 and 4 bytes per pixel. If existing line-drawing tests compare rendered buffers, they should pass unchanged. Cases that would catch swapped fields, such as asymmetric endpoints where x and y deltas differ, matter most.